The kit cannot tell whether the system it runs on can start a DOS program by itself. A 32-bit Windows can, through its DOS subsystem. A 64-bit Windows cannot, and neither can Wine, which would hand the program to some emulator outside the kit's setup. Callers need a reliable yes or no so they do not launch DOS programs where they cannot run.

The host interface gains a question, runsDosPrograms, and the Win32 host has to answer it honestly. A 64-bit build is simple: it only exists on 64-bit Windows, so it returns false at compile time. A 32-bit build is harder, because the same binary may run on a real 32-bit Windows, under WOW64 on a 64-bit one, or under Wine. I detect Wine by looking for wine_get_version in ntdll, which Windows' ntdll lacks. I detect WOW64 with IsWow64Process. I look both up at run time with GetModuleHandleW and GetProcAddress rather than linking them directly. IsWow64Process only arrived with XP SP2, so an older 32-bit system would otherwise fail to load the program. Its absence then simply means the system is 32-bit.

A small templated helper keeps the casts in one place, going through a plain function pointer type to avoid cast warnings. A failed IsWow64Process call counts as not WOW64. Even a true answer can still fail at start if the DOS subsystem is not installed, and the interface comment says so. The POSIX host returns false. The test fake exposes a dosPrograms flag so callers' tests can set the answer either way.